Earlier installations made "audit" and the service's queues folder group-writable (01770), so other users may have left entries there. At start the service should take these folders back for itself. Another user's entries should be moved aside, not trusted. When an entry cannot be handled, the start should be refused with a clear message.

The file's header comment lists what the start checks and repairs, and it does not yet mention "audit" or the queues folder. Alongside it, the entry table marks those two folders as taken back. An entry made by another user in them is to be set aside beneath the folder's descriptor with ZV_PathSetAsideAt. That rename never looks at the entry and never replaces one. I use it rather than the path-based ZV_PathSetAside because a member could swap a name for a link or a mount, and a path walk would follow it. Entries belonging to root, this user and the service stay where they are.

There are two edge cases. A mount point is refused by the rename with ZV_EBUSY, untouched, and any entry that cannot be set aside is also a problem. In either case the start must be refused before anything moves. The message should name the entry, its umount and the installation's command that removes such entries (README, step 8). The documentation comment has to say all of this. A test should pin down that a link moves as itself, that a mount point gives EBUSY without asking its server, and that a bad name gives EINVAL.